Reading from a reader wrapped in `(java.io.PushbackReader. rdr)` does not behave as it does on the JVM. Today, when something goes wrong, `read` and `clojure.edn/read` wrap the error in a LispReader$ReaderException or EdnReader$ReaderException, and `read+string` accepts the reader. The JVM does that wrapping only for a line-numbering reader such as `*in*`. A plain PushbackReader should report reader errors unwrapped, and `read+string` should refuse it with the usual ClassCastException to LineNumberingPushbackReader. Code that catches these exceptions needs to see the same types as on Clojure.

At present the PushbackReader constructor uses wrap_reader, the same as BufferedReader. It hands back the argument unchanged. So a PushbackReader wrapped around *in* keeps the inner reader's identity and class, and nothing downstream can tell that it is a plain pushback reader. The reader entry points assume every input counts lines. read_with_text and edn_read always turn failures into ReaderExceptions, and stream_arg accepts any input for read+string. To be correct, the reader and EDN code have to ask whether a stream counts lines, and PushbackReader has to answer no.

The inner reader must not simply be returned. Instead I construct a new InputReader subclass, PushbackInput. It forwards read_char, unread and read_line to the wrapped value, and it reports type_name as "java.io.PushbackReader". It keeps the inner Value alive. Reads go through as_input on each call, so pushback and line reading still reach the real source. The other side of the change is is_line_numbering, which checks the type name. read and edn_read rethrow unwrapped when it is false, and read+string requires it to be true. BufferedReader stays on wrap_reader, and its comment should drop the PushbackReader mention. Construction rules are unchanged: the argument must be an input, and at most two arguments are allowed, so the buffer-size form still works.

The check depends on the type name alone, so any other InputReader named LineNumberingPushbackReader counts. *in* should keep wrapping errors, and that is probably fine, but it is worth a look. Tests should check that reading malformed text through `(PushbackReader. (StringReader. ...))` throws the bare error from both read and edn/read. They should check that read+string on such a reader throws a ClassCastException naming LineNumberingPushbackReader. They should check that reading from *in* is still wrapped, and that unread followed by read through the wrapper returns the pushed character.